Today every fetch opens a new connection and closes it when it ends, even when many fetches in one run go to the same origin. That costs a connect, and often a TLS handshake, per request. Fetches in a run should be able to reuse kept-alive connections that earlier fetches left open. A caller that does not ask for this should keep today's behaviour.

FetchOptions already carries per-run hooks that it does not own, such as Cancel, which another thread may use to end a fetch. A shared set of idle connections fits that same pattern. I give FetchOptions a non-owning pointer to a ConnectionPool, defaulting to null, so that existing callers keep the connect-anew-and-close behaviour. In the header a forward declaration of the class is enough; the pool's own header stays out of this one, and the fetch code and the scheduler include it. The scheduler owns the pool and hands it out per fetch, the same way it hands out the cancel token.

The tricky part is deciding when a connection may go back to the pool. The response must have been HTTP/1.1, read fully by its length or by strict chunking, and must not have asked to close. No extra input may be buffered. Tests should pin the null-pool default and the reuse of a connection to a single origin. They should also cover the retry after a stale pooled connection, which has to connect anew instead of taking another connection from the pool.